This test file does not match the project's formatting conventions. Its includes are out of order: the demo/BaseDemo.h header comes before db/Recordset.h. The construction of the LoteNovedades loader is also wrapped in a way the formatter would not produce. The file should be brought in line with the formatter so style checks stay clean and later diffs stay small.

Right now the includes after PruebaLote.h list demo/BaseDemo.h ahead of db/Recordset.h, which is not alphabetical within that group. In the setup, the std::make_unique<LoteNovedades> call is split across two lines with its arguments aligned under the opening parenthesis. The formatter, probably with a wider column limit, would instead break after the assignment to cargador and keep the whole call on one continuation line. Nothing about behaviour is wrong here. The problem is purely formatting drift that would show up in a style check or add noise to later changes.

I'll reorder the two includes and rewrap that one statement the way the formatter lays it out. I won't restructure any code. The includes in this group are only reordered, so no test should change. The existing suite just needs to build and pass as it did before.